Opening a modal window is written out by hand in many places: the price update, view and web links dialogs, the judgment screen and wizard, maintenance, the status window and the message box. Each copy repeats the same careful steps, because the owning window may close while the modal is open and take it with it. These copies can drift, and a slip in one means a crash or a leak. I want one shared way to open a modal that keeps this care, so each caller says only which window, its owner and how to set it up.

Today callers such as showUpdatePrice, showView and showWebLinks create the dialog with new under QApplication::activeWindow() and hold it in a QPointer, "held loosely" as the comment says. It runs setup, calls exec() and then deletes through the QPointer. The owner can be destroyed while exec() is running and delete the dialog as its child. The QPointer then goes null, and deleting null does nothing. The idea is sound, but it is copied in every place, and one copy that dereferences the dialog after exec() or uses a plain pointer would bring the bug back.

I plan a small template, ModalWindow::exec<T>(owner, setup). It builds T under the owner, hands the setup callable a reference before exec(), deletes the window through a QPointer afterwards and returns the exec() result. Taking a setup callable, not handing back a pointer, keeps callers from holding the window after exec(). The callers show what the helper has to cover. The message box needs the int answer. Maintenance has no setup, so setup must be optional. frmStatus is created with no parent on purpose and gets a transient parent inside setup, so the owner may be nullptr. Setup runs synchronously, so capturing by reference is fine. showUpdatePrice can capture company by value.

Each file needs the ModalWindow include. Where a file no longer uses QPointer, its include can go; this file still needs a check for other uses. Tests should pin down four things: setup runs before exec(), the result is passed back, the window is deleted after exec(), and when the owner is destroyed during exec() there is neither a double delete nor a leak.